Pressing F1 in the self-extractor creation dialog does nothing: the help request is swallowed and no help appears. It should open the program's help file the same way the other windows do, so users get consistent help here too.

Right now the constructor of CSelfextractorDlg registers a WM_HELP handler that just returns TRUE. Per the existing comment, it does this because the framework's help route has no page for this dialog, so the message is claimed and dropped. The result is that F1 here silently does nothing, unlike elsewhere in the program, where help leads to the help file.

The comment says nothing of the other windows, only that the framework's way has no page for this dialog, so I want this dialog to take the program's default help road to the help file rather than inventing a page or a special topic. I'll include ui/help_launcher.h and have the handler call CHelpLauncher().ShowHelp() with no arguments, then still return TRUE so the framework's route doesn't also run. I need to confirm that ShowHelp() with no arguments opens the default help, and that the launcher copes if the help file is missing. A test should check that WM_HELP on this dialog reaches the launcher exactly once and that the handler returns TRUE.